Leaving the first-run setup assistant with Quit, whether through Disagree, the close box, File > Close or File > Quit, ends the program with a failure exit status, although the user chose to quit. A quit request during start-up also tries to end an event loop that has not started yet. Quitting from the assistant should report success, and a quit the assistant refuses should leave the main window quittable afterwards.

Today RequestQuit asks the quit handler and, if it agrees, sets a function-local static quitting flag and calls QCoreApplication::quit(). During start-up the setup assistant runs as a modal window before main enters the event loop. A quit there has no loop to end, and it still latches the flag. That flag never resets, so every later request would probably be dropped. The start-up itself decides to end once the modal window closes: StandardInitialize returns false and App::AppInitFailed always forces kExitFailure.

I will move the flag to namespace scope next to a second flag that records whether the event loop is running. A new Application::Run sets that flag, calls exec(), then clears both flags. RequestQuit still consults the handler, but before the loop runs it returns without latching anything. main and the menu test must call Run instead of exec. On the start-up side, AppInitFailed gains an exit-status parameter, and Event_Open passes kExitSuccess when SetupAssistantQuit() reports that the user quit the assistant. Tests should check that every Quit route out of the assistant exits with success and asks one question. They should also check that a quit refused in the assistant still lets File > Quit in the main window end the loop.